An append to a plain history file must read back exactly as if the whole file had been converted, whenever the quick check on the new row fails. That guarantee is only tested for a row alone, before a plain row, or after one. It also needs to hold for a row between two plain rows whose line endings differ, and for a long non-ASCII weekday field, in both UTF-8 and CP932.

Today the test builds each body from a row taken from Lines(). The body is the row alone, the row followed by a plain CRLF row, or a plain row followed by the row. Each goes under the header and is imported with ImportColumns{0, 1, 3}, once as UTF-8 and once as CP932 through Utf8ToCp932 and the matching TextDecoder. A row that sits last or first never has a neighbour on both sides. So if the failing check reads the wrong extent around the row, no case catches it. I add a body with the row between the CRLF plain row and a second plain row that ends in a bare LF. That one case pins both boundaries and a change of line ending before the odd row. Adding more bodies seems better than writing a separate test, because each existing line gets the new placement for free.

I also add a line whose weekday is a long multi-byte phrase, flagged like its neighbours. Column 2 is not among the imported columns. The expectation is that it is still decoded with the rest of the line, not skipped or sliced by byte offsets. In CP932 this field is many double-byte characters, which probably stresses any byte-level scanning. The test should compare against the full conversion for every body in both encodings. Separately, the CLI add path needs to reject a missing history or a non-regular file before copying anything.